The test that checks refusals of one user are summed up once per interval cannot count reliably. Each refused client is supposed to be exactly one connection to the manager. Going through the regular test client may not guarantee that, so the number of refusals in the summary can drift from what the test expects. Each refusal should map to exactly one connection, giving a deterministic count.

Right now the test's refuseClients loop builds a TestClient for the service, expects check() to fail, and waits up to 60 seconds on client.ended. The assertions depend on a precise tally of refusals per user per interval. I suspect the client wrapper's connection behaviour doesn't map one-to-one onto "one refusal", perhaps through retries or extra connections during check(), though I still need to confirm that in the client code. Whatever the cause, the test shouldn't depend on it.

So for each iteration I'll open a raw AF_UNIX stream socket to the service socket path (dir + "/services/" + serviceName()). I'll assert the connect succeeds and include the path in the failure message. Then I poll for POLLIN with a 60000 ms timeout, keeping the old 60-second wait, and expect one ready descriptor. A read that returns 0 confirms the manager hung up rather than sent data, and then I close the fd. I copy the path into sun_path with snprintf, which truncates instead of overflowing if the path is long. That needs the poll, socket, un and cstdio headers. The test should pin down that n raw connections produce exactly n counted refusals in the summary.